Deleting a clip or sequence has nowhere real to go. The trash manager only keeps the trash's file form. It holds no objects, it always reports zero trashed clips, and nothing can be restored from it. Deleted clips and sequences, with all their settings, should sit in the trash until the user restores them, deletes them for good, or empties the trash. Restored items should go back to the sequence list, and the trash should report an honest count of its clips. Without this, a delete cannot be undone.

Today CTrashResourceManager derives directly from CBaseBrocaster, CListenerImpl and CBaseSerial. It tracks only a modified_ flag and a load callback, and ClipCount returns 0 unconditionally. It has no storage for clips or sequences. The comment admits that trashed objects are meant to join it once the clip model exists. Now that CBaseClip subclasses such as CImageClip can clone and serialise themselves, the trash can hold real objects.

The imported list is probably already a CBaseResourceManager, so rather than hand-roll storage I'll base the trash on that too. It then gets entries, restoring and modified tracking from the base, and I drop the local modified_, IsModified and MarkSaved. The constructor passes 1 to the base; I still need to check what that argument means there. I'll add the kinds kClip = 2 and kSequence = 3. The trash takes ownership through AddClip and AddSequence with unique_ptr. ClaimClip and ClaimSequence hand an object back by pointer identity and return null for objects the trash doesn't hold. After a claim the entry stays as a description until message 210020103 removes it. That leaves a case to handle: a claimed object goes back to the sequence list and is later trashed again. DropStale forgets the old entry so the object isn't listed twice. CheckEntry and RestoreResource override the base. ClipCount must count each trashed sequence by its clips.

Serial and Deserial need rework so that objects and their settings round-trip. Tests should cover delete, claim and retrash with no duplicate entry. They should check that claiming an unknown pointer returns null, that ClipCount sums sequences' clips, and that a save and load preserves the trash.